When the user presses Show Starts in the message window, the window closes, and that close is taken as a dismissal. The window emits `closed` for the notice, and later news of the same run never shows again. Choosing Show Starts means the user looked at the notice, not that they waved it away. A close by that button should not count as a dismissal. Further news for that key should appear again, while a real close (OK, Escape, the close button) keeps later news quiet.

Today `show` drops any update unless the box is open and already holds that key. So news stays quiet after any close, whatever closed it. Both the Show Starts `clicked` handler and the `finished` handler are wired up, and `finished` always emits `closed(key_)`. A QMessageBox closes on its action-role button too, so pressing Show Starts emits `closed` and then `activated`. The owner cannot tell a glance from a dismissal, and the window itself treats them alike. The desktop notifications path has the same confusion, where a server closes a notification after its action. I am fixing that alongside with its own set of acted ids.

I will remember dismissals explicitly: a set of keys whose window the user really closed. An update is dropped only when it is not for the open box of its key and its key is in that set. Any notice that does show clears the key from the set. To know which close is which, I listen to `buttonClicked`, which QMessageBox emits before `finished`. When the clicked button is Show Starts, I set a flag. The `finished` handler consumes the flag with `std::exchange`; only when it was clear does it record the dismissal and emit `closed`. Checking `!open` alone would not do, because it cannot see why the box is gone.

One edge case is an update arriving when no box is open. If the key is not dismissed, it now builds the box and goes through the normal sizing and raising path, not the in-place return, so "counted in place" must mean update, open and same key. Another edge case is an update for a key other than the open one. It now replaces the shown notice unless that key was dismissed, a change worth probably checking with callers. The header comment on `closed` should say it excludes Show Starts.

A test should click Show Starts, wait for the window to go, report an update for the same key, and expect the window back with the new informative text. The existing case should keep checking that an update stays quiet after an ordinary close.